The operation-kinds list window (Виды операций) exposes too much of its workings. A caller that wants a kind picked has to call one method and then read a public `choice` member. That member keeps whatever was picked last, even after a later pick is cancelled. The button handlers are public and carry generic names, and a `run(from, mode)` wrapper sits on top of the older show methods. I want `run` with a mode to be the single way in, returning the picked kind or nothing. The pick result should not be reachable from outside, and the handlers should stay inside the list machinery. The products list is getting the same treatment.

Today TForm8 has two public entry points, `showListMode` and `showPickMode`. The latter returns a bool and leaves the pick in a public `Choice choice` member. There is also an inline `run(from, mode)` that dispatches to them. Nothing resets `choice` between calls, so a stale kind can survive a cancelled pick. The comment "valid when chosen is 1" refers to a flag that doesn't exist. The handlers `Button1Click`/`Button2Click`/`Button3Click` are public overrides, so any caller could fire them.

I'll make `run` the only public entry and move its body out of line. It resets a private `std::optional<Choice> choice_` first. In list mode it unfilters Vid_oper, opens the list and returns nothing. In pick mode it opens the pick and then restores the button default and the hidden search box. It returns `choice_` only if the pick succeeded. `changeClick` fills `choice_` before `finishPick`. An optional fits better than a struct plus a flag, because "nothing chosen" becomes unrepresentable as stale data. The handlers become protected `addClick`/`changeClick`/`removeClick`. That follows renamed virtuals in ListWindow, which now lives under `ui/` rather than `reference/`, so the include path changes. The add and change paths delegate to `Form9->run(this, TForm9::kAdd)` and `run(this, kChange, id, vid)` instead of poking its fields. TForm3 gets the matching rework.

Callers that used `showPickMode` plus `choice`, such as the operation dialog, need a look and must switch to `run(this, TForm8::kPickMode)`. The header comment example gets updated to match. Reserved kinds still return early in `changeClick`, so picking one leaves `choice_` empty. A test should pin down a few things. A cancelled pick after a successful one returns nullopt. List mode always returns nullopt. A pick returns the trimmed `vid` and id of the current row. The search box is hidden again after a pick.